On the animal page, the groomer menu drops any "&" in a groomer's name or shows it wrong, because Qt reads it as a shortcut marker. The page should show the name exactly as stored. The export page's extraction and groomer menus and the schedule field's menu have the same fault.

In the groomers menu's aboutToShow handler, AnimalPage passes each name from m_model->groomerNames() straight to addAction. QMenu reads "&" in an action's text as a mnemonic marker. A name like "Anne & Co" would lose its ampersand and underline the next letter instead. Three other pages already guard against this, each with its own private copy of a menuText helper in an anonymous namespace that doubles "&" into "&&". One fix would be a fourth local copy here. I'd rather move the helper into one shared inline header under widgets and have every caller include it, so the rule lives in one place.

Only the label changes. The lambda still captures the raw name and passes it unchanged to onSelectToiletteur, so selection is not affected. ExportPage and ScheduleField::openMenu need the same wrapping. The three old local copies have to go, or the shared header's function would probably collide with them. A test should check that a menu entry for "A & B" shows "A & B" and that choosing it hands "A & B" to the model.